After a network outage, a retry that only opens once the quiet limit has passed starts at the live edge, past segments that still failed. Playback should instead open again once, so it starts a few segments back now that they are served.

Today the session treats a Loaded notice while Opening as success: it enters Opened and tells the reconnect logic it was answered. When that open comes after the quiet limit, during an outage and with the session already failed, it lands at the live edge and skips the segments that were still failing. My fix is in handleEvent. In exactly that case, with state Opening, failed(), the quiet timer inactive and reconnect_.inOutage(), it calls reopen(Grace::Kept) once, guarded by a new edgeReopened_ flag so it cannot loop. I still need to check where that flag is reset between outages.

While I am in the session class, I am moving position() and seekableRanges() into the header as inline bodies. They are one-line guards, owns() for position and serves() plus positioned() for the ranges, and their behaviour stays the same. The test fakes an open that only loads and never sounds. It expects a second load, the session back in Opening and still failed.